The test helpers for running a real program as a child process are too thin. They cannot feed the child standard input, cannot change its environment without touching the test process, and lose the exit status once a running check has already reaped the child. So the end-to-end test keeps its own spawn-and-wait class, and each process wrapper has its own polling loop. I want one shared helper that owns a child process. It should take input, environment overrides and output files, report the exit code or a signal, and wait for output lines, so every test can use it.

Right now the helper is three free functions around a caller-held pid_t. spawnChild redirects stdout to a path. When no stderr path is given, it opens that file in append mode and dup2s stderr onto it; otherwise it truncates two separate files. The child inherits the test's standard input and always gets environ. stopChild sends SIGTERM and polls waitpid with WNOHANG every 5 ms. If the limit passes it sends SIGKILL and returns -1; otherwise it returns the exit status, or -1 for a signal. childRunning reaps the child when it has ended but throws the status away and sets the pid to -1. A later stop therefore sees pid <= 0 and returns -1, even if the program exited cleanly with a real code. That is the main defect in the current behaviour.

Because of these gaps, the end-to-end test carries its own Child class. That class writes input to a file, spawns from VT_BIN_DIR, merges both streams into one output file, and has its own finish loop and a kStillRunning sentinel. The orchsim and datapathd wrappers each poll with their own kPollStep as well. I'd rather have one class that owns the pid, the output paths and a temp folder, and that takes an Options struct with input, output, errors and environment. It should record the status the moment any call reaps the child. The waits can all go through eventually from the shared wait header instead of hand-written sleep loops.

For the environment I won't use a scoped setenv in the parent. That changes the whole test process and races with anything else reading it. Instead I merge environ with the overrides into a map, so an override replaces the inherited value, and build an envp for posix_spawn. When no overrides are given I pass environ unchanged. Standard input always comes from a file in the temp folder, even when it is empty, so the child sees end of file instead of the runner's stdin. A default output path also lands in that folder when none is given. A static counter keeps file stems unique across starts.

For status encoding, running() stores WEXITSTATUS for a normal exit, or 128 plus the signal number, and sets a signalled flag. waitExit returns that stored value, or nullopt after the limit. stop keeps the old contract: -1 for a signal or a forced kill, otherwise the exit code. It also keeps working when the child has already been reaped. If the child is still alive past the limit, stop sends SIGKILL, does a blocking waitpid, and clears the status. The destructor calls stop, so a failing test does not leak a process. start refuses while a pid is live. waitForOutput stops waiting early if the child dies, then checks the output one last time.

One behaviour change needs care. Merged output used to be opened with O_APPEND, and now output is always truncated. I need to check that no caller relied on appending across restarts. The orchsim and datapathd wrappers switch to holding a child member and delegating running and stop to it. orchsim keeps its separate .out and .err files, and its startup wait for the first lines becomes an eventually that also gives up if the child exits.

Tests should pin down the following. The exit code survives a running() call that reaps the child. A SIGTERM'd child makes stop return -1. An environment override reaches the child while the parent's environment is left alone. Input text arrives on stdin. Separate stderr goes to its own file. A child that ignores SIGTERM is killed once the limit passes. A second start while one is running fails.